The editor UI tests carry their own loop for clicking a named row in a dialog's list box. That logic belongs in the shared UI test support, so other UI tests can click list rows by their text without copying the loop. The editor tests should keep working and keep reporting a missing row.

Today EditorRun::ClickRow in the editor tests does everything inline. It asks the list box for LB_GETCOUNT, reads each row with LB_GETTEXT into a 512-byte buffer, and compares the row with the name. On a match it gets the row's LB_GETITEMRECT, takes a point 30 pixels in from the left edge at mid-height, converts it with ClientToScreen, clicks, pumps and returns. If no row matches, it adds a failure. I move the search and click into an inline helper in the UI test support header. The helper takes the HeadlessBackend, the list Hwnd and the text, and returns a bool.

I keep the failure report and the Pump call out of the helper. The support header probably should not depend on the editor's pump or on gtest's ADD_FAILURE, and a bool lets each caller decide what a missing row means. ClickRow then adds the failure on false and pumps on true, so its behaviour stays the same. The helper uses LB_* messages, so the header includes ControlConstants.h. The editor test file includes the support header. The existing editor tests that click rows by name exercise the helper.